When a VOB from a DVD's VIDEO_TS folder is dropped on the main window, the GUI offers no way to pick which title to work on. Yet the disc's IFO files say which titles exist, how long each runs and how many chapters it has. Users should see the disc's titles when they drop a VOB. The title that starts in the dropped file should be preselected. Read, Demux and Rebuild should then work on the chosen title, with outputs named after it. A VOB with no IFO should still be read as one set of files, and the console should say so once. EVO files should be left alone.

Dropping a file on TfMain today feeds a single input path into the runs. Other work exists for DVD titles. The CLI grows a titles command with --json and --title, there is an IFO module with readDvdTitles, and the runs learn to walk a title set's VOB files as one file. The window has to expose the same choice. Otherwise a GUI user who drops VTS_01_1.VOB gets the whole set rather than a title, and has no chapter information to go by.

The control I have in mind is a combo box named cbTitle. It is disabled when there is nothing to choose. Its first entry means "read the file and its set", and the runs then get no title, as today. Every later entry is one title, labelled with its number, length and chapter count, for example "Title 1: 0:00:08.000, 4 chapters". A single chapter reads "1 chapter", so the plural matters. On a drop, the selection should be the title whose first cell lies in the dropped file. Dropping VTS_01_2.VOB picks title 2 and dropping VTS_01_1.VOB picks title 1. The chosen title travels in runSettings().title, which is probably an optional and carries a number. Choosing index 0 clears it.

Changing the title changes which bytes the runs see. So after the user picks another entry, the stream boxes from the last Read run must reset and go disabled, and Demux and Rebuild must disable until Read runs again. I hook this to the combo's activated signal rather than currentIndexChanged. Setting the index from code on a drop should not count as a user choice, and the drop already resets things in its own way.

There are edge cases. A VOB folder without IFO files still has a set to read. There the combo stays disabled with its single entry. The console prints one note, "No IFO title list for VTS_01_1.VOB (…): the VOB files from it on are read as one set." It prints that once per drop, not again on Read or Demux. The run still joins VTS_01_1 and VTS_01_2 but not VTS_11_1, which belongs to another title set. Rebuild stays off for a plain set but is enabled for a title, since a title is rebuilt into a VOB. An .EVO has no title list, so it gets no note, and the combo stays disabled. A dropped VOB whose IFO parses cleanly should print nothing about IFO at all.

The tests go in the MainWindowTest file. One uses the shared test DVD from testing::dvdTestDisc(). It skips when a tool is missing and fails on an authoring failure. It checks the combo's count, labels and preselection, and the console line "Opening title VTS_01_TITLE_1 in VTS_01_1.VOB and VTS_01_2.VOB". It checks the stream box labels, including the languages, and the demuxed files named VTS_01_TITLE_1.*. It also checks byte equality of the English AC3 against what ffmpeg copies out of title1.mpg, which needs testing/test_files.h for runCommand and readFileBytes. It then switches to title 2 and checks the reset, the demux output, and that title 2 has no subpicture file. Last, it checks that index 0 clears the title.

The second test builds synthetic VOBs and an EVO with no IFO. It pins down that the note appears exactly once, that the joined read message appears, that VTS_11_1.VOB is never mentioned, that the video output has eight payloads' size, and that Rebuild stays off.